The step figures table in the telemetry scope asks for more width than it needs. Now that the scope can dock beside the cockpit, where it may be narrow, the table gets cut off. It should need only the width of what it shows, and never less than a typical step's values.

StepFiguresView::minimumSizeHint sizes each value column for a worst-case text, "-9999.9 (AP off)". It multiplies that width by four columns so that keeping a reference moves nothing. The scope is becoming a dock widget, and its side pane now goes below the charts when the scope is narrow. That fixed reserve makes the hint much wider than the real figures. The dock then either can't shrink or clips the table.

I'll measure the texts actually in cells_ instead, skipping column 0, which holds the label. I'll keep a floor of "0.0 → 500.0" so the empty table and common steps still have sensible, stable columns. Sizing to the cell contents means the hint changes when the figures change. Probably the view should call updateGeometry when cells_ change; that still needs a look. A test should check that an empty view's hint covers the floor text, and that a long cell widens the hint.